After a swap-style save, the page is not marked saved until the old copy left beside the file has been removed. The new text already carries the file's name by then. The page should count as saved as soon as that rename lands, so the saved state and any later saves do not wait on cleanup.

Today a save that swaps files runs five steps. The saving page's fingerprint and FileUploaded are only reported through the single TSafeSave finished callback, FinishSave, at End. That happens after BackupRemoved, which means it waits on the removal of the old text. In MovedIn the TRemoveOperation is also built with FPage and Follow(Remove) is applied to it. So the removal is probably treated as one of the page's own writes, and a save asked for meanwhile is held behind it.

I'll give TSafeSave a second callback that fires once, when the text is in place. MovedIn fires it before queuing the removal. End also fires it for a successful outcome, so in-place puts and other paths still report exactly once. A flag prevents a double call.

In MovedIn, after landing, I clear FPage and build the removal without the page, and drop Follow in BackupRemoved. The page may close during cleanup, and the removal is no upload of its text.

TSaveSender moves the fingerprint, FileUploaded and the "Saved" status into a Landed handler, handling a closed tab there. FinishSave keeps the refusal and message handling.

The test should pin that Saved() stays false through the first three answers and is true before the last one, the removal's, is fed.